The benchmarks only time searches in the six menu sets, chosen by their numeric codes. The library now also accepts prime limits up to 31 and subgroups of primes joined by dots, such as 2.3.7 or 3.5.7. Nothing yet measures how slow a page can get in those sets, or how long a new set takes to build its constant tables the first time it is used. Both matter: the large limits can run for millions of steps, and a set's first search pays for its table build. The benchmarks should cover a few such sets on both counts.

The benchmark file drives everything through a double `numtype`, the dialogue's code. `slowestpage` takes that code, calls `maketables(numtype)`, and builds each search with `freshsearch(target, numtype, errortype)`. `maketables` looks up the set with `setofcode` and then only calls `smoothratiosof`. `registerall` loops over codes 1 to 6. A subgroup like 3.5.7 has no code, so none of this can reach the new sets.

I will make `numberset` the parameter everywhere. `slowestpage` takes a set, and `maketables` gets an overload on `numberset` that the double version forwards to. The fixture header already gains `setof` for an initializer list of primes and a `freshsearch` overload on a `numberset`, so the search side only changes its argument. For the six menu sets, `registerall` turns the code into a set once, with `*setofcode(numtype)`, and captures the set in the lambda. This is safe because codes 1 to 6 are all valid. Keeping a code path beside a set path would only duplicate the benchmark body.

The table warm-up needs a closer look. `slowestpage` claims to make the set's constant tables before any timing, but today it only makes the smooth ratios. The larger sets' tables are now kept as codes and probably built lazily on first use. If only the ratios are made up front, the first page timed would carry the table build and look like the slowest page. So `maketables(numberset)` calls both `settableof` and `smoothratiosof`. Whether `settableof` is the lazy, cached accessor in the set code still needs a check, but the pairing with `smoothratiosof` suggests it is.

Then there is a new measurement of the build itself. `setready` times `generatecoded(set)` plus `makesmoothratios(set)`, the uncached makers, under manual time, and keeps the results alive with `DoNotOptimize`. I run it for one iteration only. Fresh memory is expensive on first touch, so repeated iterations would time warm pages and understate what a user's first search pays. The unit is milliseconds, against microseconds for pages.

The extra sets come from a small named table of name and primes: 2.3.7 and 3.5.7 (with and without 2), and the 19-, 23- and 31-limits. Each gets a `fast/seeded/<name>/slowestpage` benchmark and a `ready/<name>` benchmark. The names are built as std::string and passed through `.c_str()`. I am relying on RegisterBenchmark copying the name, as it does for the existing loop. The primes are kept as an initializer_list of uint64_t, which needs the <initializer_list> include. `setof` silently ignores primes outside the known list, so a typo there would shrink the set without any error. The table must only hold real primes up to 31.

A benchmark has no assertions. Correctness for these sets belongs in the tests that ship alongside it: fast-walk agreement for subgroups and large limits, and eight threads searching a fresh set at once. What I do need to confirm is that the menu benchmarks still register under their old names, and that each new benchmark runs to completion. For the 31-limit that means checking that `mostpages` and `firstpage` keep one sweep bounded.